The window tests find dialogs by looking up any top-level "#32770" window on the desktop. That lookup can pick up a dialog that belongs to another program, so a test can act on or wait for the wrong window. The tests should only ever see dialogs that the test process itself created.

In check_workers, the timer callback waits until both workers are busy. Then it waits for the notice dialog, or gives up once waited_ticks passes 100, and posts WM_CLOSE to main_window. The notice check is FindWindowW(L"#32770", nullptr), which returns the first matching dialog anywhere on the desktop. Any stray message box from another process would satisfy it, and the test would close the window before its own notice appears. The same bare lookup appears in several other tests: the file-dialog driver, the NoticeBlocksOnlyItsWorker test, and the two upload tests. One of those asserts that there is no notice, so it can fail just because of an unrelated window.

Patching each call site separately would repeat the ownership filter everywhere. Instead I'm adding one shared helper, testing::find_own_window, which takes a class and an optional title and probably checks the window's owning process. Every caller switches to it. The tests should pin down that a foreign "#32770" window is ignored while our own notice is still found.